DecodeBatch and TextureUploader each carry their own copy of the same hand-over logic: a mutex, a condition variable, a deque of finished items and a count of items handed over. Keep one shared implementation so both behave alike and a fix lands in one place.

Today DecodeBatch::Next and TextureUploader::Next each lock a mutex. Each returns false once handedOver reaches paths.size(). If asked to wait, each blocks on a condition variable until the deque is non-empty. Otherwise each returns false when nothing is finished, and each pops the front and bumps handedOver. The push side locks, appends and notifies. I'm moving this into a small HandOverQueue template. It is constructed with the total count and offers Push and Next(item, wait), and both classes hold one as `finished`.

DecodeBatch keeps its own mutex, because that mutex still guards storage, decoded and nextToDecode. In Work I store decoded[i] under that lock, release it, then Push. The picture is in place before the index becomes visible, and the two locks never nest. The queue must be built from paths.size() after paths is moved in, so the initializer order matters. A test should check that Next stops at exactly the total count, that a non-waiting call on an empty queue returns false, and that items come out in push order.